When quiltpart cannot close one of its plane files, for example green on /dev/full, it stops early: red.csv is left empty even though its rows were gathered. Every plane file should be closed and complete before the failure is reported.

The fault-injection case "quiltpart, green plane on /dev/full" carries a FINDING comment. It says blue is closed complete before green's close fails, but red.csv stays empty. The cause it names is the closing loop in bitmap_to_plane/main.cpp: the run ends at the first failing close and never flushes the plane files after it. The pixel-data-ended path does flush them, and ending the process is supposed to write out every open stream, so the error path should behave the same way.

I'll change the closing loop to close every plane file, keep the first failure, and report it only after all are closed. I prefer this to flushing the remaining files at the failure point, because that would duplicate the close logic. The case's expected results stay as they are: exit code 10, the opened, rows and write-failed messages, and final files where b.csv holds kBlue, g.csv keeps kOld and r.csv holds kRed. I still need to check whether the trailing true on the case relates to the finding and should change. The comment should stop calling this a finding and instead state that every plane file is closed before the failure is reported.